When the signing module is given a batch list file, it should refuse anything that is not a normal, bounded list. This includes an endless device such as /dev/zero, a named pipe that nobody writes to, and a file far larger than any real list. Each should fail at once with error 14, the same as other unreadable lists. The module must not hang or try to read the whole input. As today, the refusal must leave the saved settings and the last error untouched.

Today the plugin-entry test, AnUnreadableListIs14AndTouchesNeitherSettingsNorTheLastError, covers three cases: a missing list, an entry containing '|', and no list at all. The batch list reader's own unit test is gaining cases for /dev/zero, a FIFO, and a file one byte over the 4 MiB limit. It also gets a test that a list of exactly 4 MiB is still read. So the reader probably opens the path without checking what kind of file it is, and reads to the end with no size bound. That would block forever on a FIFO with no writer and would never finish on /dev/zero.

I want the same guarantees checked at the exported-function level, so the 14 result and the untouched settings and last error hold end to end. For the test I create a FIFO with mkfifo under the work directory, which needs sys/stat.h. I also make a 1 GiB file with fs::resize_file, so it is sparse and costs no disk. The FIFO row's label says outright that it must never be waited on, because a hang there would stall the whole test run.